The serializer's guard against running out of C stack before calling back into Python uses its own stack measurement on every interpreter version. From 3.14 CPython measures the thread's C stack itself. We want to use the interpreter's check there and keep our own for older versions. We also want the scattered raw version checks given clear, named meanings.

Today ensure_stack_room finds this thread's stack limits and compares the current frame against a floor. When the frame is too deep, it raises RecursionError with "maximum recursion depth exceeded while serializing". That is needed before 3.12, because C-only recursion leaves no Python frame for the interpreter to count. It is also needed until 3.14, because the interpreter counts calls rather than measuring the stack. From 3.14, Py_EnterRecursiveCall measures the C stack itself. Duplicating that work there is pointless and may disagree with the interpreter's own limits.

I'll gather the version facts into the compat header: the exception table, the raised-exception API, HasAttrWithError, and the stack-measuring interpreter. This header includes compat.hpp instead of Python.h and switches to the named flags. From 3.14, ensure_stack_room enters and leaves one recursive call and fetches any error. The StackLimits code and its message compile only below 3.14, so there are no unused symbols. A test should drive deep recursion through a callback and expect RecursionError on every version, with no crash.